What a run stores about each service is scattered today. The finding list sits in one vector, where its findings lie in the file sits in a second, optional one, and what was scanned and how long it took arrives separately. Observers get two calls per service and must pair them up, and the window gets the known and unknown counts as text. Stopping also depends on the event pump. I want each service of a run kept as a single record that the window, report tally, exports, history and patterns all read.

Today RunServicePasses fills ServiceResults, a vector of unique_ptr<FindingList> whose counts have been moved out into the result row. If the caller passes a ServicePlaces pointer, it also fills a parallel vector of FindingPlaces, matched entry for entry. Observers get AddFindings with the service code and list, and then a separate PassStored carrying a ServicePass and the places, which the history and the Keeper override. The window-side Keeper has to stitch results_.back(), places_.back() and the pass into a StoredService by hand. It also counts on the two calls coming in that order and on the back of each vector being the current service. The known and unknown counts reach RunView::SetLastResultCounts as strings, which the window then turns from GBK into text, even though they start as numbers in the pass.

The root cause is that one service's data lives in three shapes. I am making ServicePass the single record. It gains the row caption and the FindingList itself, with each finding carrying the place of its own line, so the separate places vector goes away. ServiceResults becomes a vector of unique_ptr<ServicePass>. The unique_ptr matters: a record has to stay put while later ones are appended, because an observer or the keeper may hold on to it. FindingsObserver shrinks to a single pure PassStored(const ServicePass&). Making it pure, rather than keeping an empty default, means no observer can quietly miss the findings. I also note on logStamp that its size is the bytes scanned, so the history takes the size as the scan saw it and does not stat the file again later.

I could have kept AddFindings and only added places to the pass. That would still leave two calls to keep in order, and the keeper would still have to copy lists across. One call with one record is simpler for every reader.

SetLastResultCounts switches to std::int64_t so the view formats the numbers itself. The stop request moves from the pump to an explicit StopToken parameter, checked between services and inside each scan. The optional places argument disappears. Along with this, WorkerView, WorkerDialogs and AskWindow take StopToken. The Keeper forwards the pass and then hands over a shared const ServicePass. MainWindow::serviceStored takes that type. RunReport tallies from pass.findings and gets the stop token. RunCollector's callback takes just the pass. Any other observers or exports that read StoredService probably need a look too.

For edge cases: a scan that returns no list still loses its row and stores nothing, and nothing is stored once a stop is requested. A service with an empty finding list still has to reach observers with zero counts. In tests I want RunCollector to take the size from pass.logStamp even when the file is missing, and the next observer to see each service once, in order, with the right finding count.